The test-signal synthesizer cannot model two things a real receiver produces. A sound card's converter puts a small DC offset on every sample, and that offset stays in place while the radio mutes the receiver. Full break-in operation mutes the receiver under every keyed element, so the band is heard only in the short gaps between them. Without a way to synthesize both, the decoder's SNR readings cannot be tested against realistic muted or offset input.

Today `synthesize` builds the stations and adds noise over the whole mix, but it has no notion of a converter offset. `withMute` fills the muted stretch with exact zeros, adds the optional quiet noise, and zeroes the station envelopes there. So a mute always drops to true zero, which a converter with DC offset never does. Multiple mutes can only be made by calling `withMute` once per element, which makes a full break-in pattern tedious and easy to get wrong.

I'll give `MixSetup` a DC offset that is added to every sample after noise. For I/Q that means both I and Q. I'll give `Mute` its own offset that fills the muted stretch in place of zero. These are separate fields so a test can mute with or without the offset independently of synthesis. I'll pull the body of `withMute` into a shared helper, `muteFrames`, and build the run on top of it. The run takes a mute length, an opening length, and a span. A mute starts every period, beginning at the run's start, as long as its start lies before the span ends. I count periods with a double k so the start times stay exact multiples. A zero-length mute or a negative opening would loop forever or make no sense, so I throw `std::invalid_argument` for those. The check is written as a negated conjunction so that NaN is rejected too.

Tests should pin down several things. The synthesized offset must shift each sample by the offset, to within 1e-7, in both layouts. Inside a mute, the mean of each component must equal the offset. Muted power must equal noise power plus width times the offset squared. Envelopes must still zero out at the mute's edges. Separately, the contest-band setup probably moves into a shared header so the break-in tests can reuse it.